The test that checks the window stays responsive during a long demux is unreliable on fast machines. When the source file is in the page cache, the 128 MiB demux can finish before the test's timers fire or its Cancel click lands. The test then passes or fails by luck instead of checking responsiveness and cancellation. It should reliably fire its timers and its Cancel while the demux is still running, on fast hardware too.

Right now theWindowStaysLiveDuringALongDemux writes an EVO of 32 * PairsPastFourMiB pairs, which is 128 MiB. It schedules five timers at 10 to 50 ms that record lateness and whether the window is busy, then clicks Cancel at 60 ms. A demux reading from the page cache can write 128 MiB in roughly 50 ms. That means the later timers may run after the job has already ended, and Cancel may arrive too late to do anything. The assertions then measure a finished job, not a live one.

I want a clear margin between when the probes run and when the job would end naturally. I'll make the input twice as large, 64 * PairsPastFourMiB (256 MiB), and bring the timers forward to 2, 4, 6, 8 and 10 ms, with Cancel at 12 ms. Everything then happens within the first quarter or so of a cached run. Making the file even larger would cost disk and time on slow machines without buying much. Keeping the timer gaps short still catches a window that stops processing events.

I'll give the pair count a name, Pairs, so the size check at the end uses the same value as the write. That check says the output .mpv is smaller than Pairs * VideoPayloadSize. With a hard-coded 32 there, the bound would be too tight after the input grows. I'll add a comment with the timing argument. The other checks stay the same: the cancelled line comes last, and cancellation ends within 1000 ms.